Two updaters, the console user update and the Vinculum update by cable, each build the console's flash frames on their own: the 4-byte start/end request and the 1032-byte chunk request with its low-byte-first offset and checksum. They also each repeat the "seek the running console" rule, with its 5 s first identity and 2 s second identity in service mode, which the link code's connect already has. The copies can drift apart. I want one place that defines these frames and this seek rule, and both updaters and connect should use it. Wire behaviour and timing must stay exactly as they are now.

In the link code, ConnectConsole seeks ID_CONSOLE for CONNECT_FIRST_US and, only when ServiceFlag is set, ID_CONSOLE_SECOND for CONNECT_SECOND_US. The Vinculum updater does the same with its own SEEK_FIRST_US and SEEK_SECOND_US, and the console updater has a SeekRunningConsole that adds a third attempt at ID_CONSOLE_LAST. Both updaters also keep their own CHUNK constant of 1024 and their own static frame buffer, and both fill in start, type, sub, the four offset bytes, the data and the checksum by hand. Only the type byte (FRAME_USER_UPDATE or FRAME_VINCULUM) and the sub differ.

My plan is to move the frame building into the link code: a short-request sender, a chunk sender that takes the type, sub, offset and data pointer, and a shared FLASH_CHUNK constant in the header, so callers can still step offsets by it. One static ChunkFrame replaces the two per-updater buffers. That probably works because chunks go out one at a time, each followed by a wait for its reply. The input flush stays with the callers. The Vinculum sends flush before every request, but the user update's plain SendRequest does not. Putting the flush in the helper would change the user update's behaviour, so the helpers only build and send.

For the seek, I lift the first two steps into a public SeekRunningConsole, used by ConnectConsole and by the Vinculum updater. The console updater keeps its extra ID_CONSOLE_LAST try, for 2 s, in a locally renamed wrapper, so its name does not clash with the new public function. The updaters then drop their now-unused cstring includes. A test should capture the bytes: start 80 00 00 80 and end 80 00 03 7D for the Vinculum, and a 1032-byte chunk frame with the offset low byte first and the checksum over the first 1031 bytes. It should also confirm the order and timeouts of the seek attempts, including that the second identity is tried only in service mode.